The low-level file tests borrow the fixture meant for the application's data home, although all they need is a throwaway folder. I want a plain scratch-directory helper for tests that only need a temporary place on disk. The home fixture should stay for tests that really depend on the data home. That way a file test no longer pulls in home setup it doesn't care about.

The TZeltoFile tests build a TestZeltoHome only to get a temporary folder. They join names onto it with operator/ and read its path member, then open missing paths, the directory itself, and a data file. Nothing in them touches ZELTO_HOME or the registry. The home fixture probably does more than make a folder, such as pointing the data home at it. So these tests carry setup and side effects that have nothing to do with what they check.

I'll split out a bare temporary-directory fixture and have the file tests use it. It has to keep operator/ and path working exactly as before. The home fixture probably builds on it rather than duplicating the folder logic. While doing that I'm renaming the helper that writes a file and returns its path from Write to File. That means updating every caller: the registry tests, the regedit tests and the ini tests. Registry tests that need the data home keep using TestZeltoHome. The file tests should pass unchanged, with the same return codes for a missing path, a directory, and write/append/read/size.